The resolution study's stopping rule judges every figure by relative change. For the outlet CV and the spread, which are percentages themselves, this goes wrong. A small CV near zero has to settle to an ever tighter absolute band, or it never converges at all. Those two figures should be judged by their change in percentage points, while the head pressure keeps its relative test. The tolerances then need to mean what they say.

Today `Settled` measures each figure's step from level to level with a single `Change`. That function divides the absolute difference by the larger magnitude of the two values, and returns 0 when both are zero. `AllSettled` uses it for `CvPercent`, `SpreadPercent` and `HeadPressure` alike. For a percentage such as CV, the relative measure blows up as the value nears zero: a CV moving from 0.02% to 0.03% counts as a 33% change, so the study keeps refining levels for a figure that is already settled to any useful precision. I could add an absolute floor to the relative test. But the honest fix is to say which kind of change each figure has. I'll rename the existing function to `RelativeChange`, add a plain absolute-difference `PointsChange`, and let `Settled` take the measure as a function pointer. `AllSettled` then passes points for CV and spread and relative for head pressure.

The tolerances change meaning as well. The options struct's comment and defaults have to move: CV and spread become 0.1 percentage points instead of 1e-3 relative, and head stays at 1e-3. Any caller or test that sets these tolerances explicitly probably needs a look too. Infinity should still drop a figure out of the rule, since an absolute difference never exceeds it. A test should pin down that a CV near zero, with small absolute steps, counts as settled. It should also check that a head pressure is still judged relative to its size.